The construction tests depend on wall-clock time. The sample test gives each S-box a time budget of 0.3 seconds for the construction and 0.3 for the shrinker. How far the search gets then depends on how fast the machine is and how loaded it is, so a test run may not get the same program twice. The construction now promises the same program for the same S-box on every run, with its effort measured in states. The tests should use that promise and check that it holds.

Today the test that checks every program against its claimed S-box sets budget.seconds and budget.shrink_seconds to 0.3. It relies on the short time to send most samples to the transformation synthesis. The near-identity test uses a default construct_budget. That default's states_per_side is growing from 3<<20 to 8<<20, and the side from the identity is now built once per process and shared at about 35 bytes a state. That is a lot of memory and setup for a unit test, so I give both tests an explicit states_per_side of 1<<18.

With the limit in states, the seconds guards sit at their defaults. The header says a run within its limits does not reach them. That means the outcome no longer depends on machine speed, so the test can claim determinism. For the first S-box I build the program a second time with the same variants and budget. I compare the two programs through a small helper, machine_text, which joins machine_instruction_text of each instruction with newlines. Comparing text rather than the instruction structs probably avoids needing an equality operator on machine_instruction, and it gives a readable message when the check fails. Doing this for one S-box only keeps the test cost down, and the second call probably reuses the shared identity ball anyway.

The near-identity rows still expect meet_in_the_middle and exact lengths. A quarter-million-state limit must still be enough for those rows to meet. I should confirm that the expected lengths hold under the smaller ball. The existing checks remain: the program runs on the machine, it computes the table or its inverse, and the inverse is used only when allowed.